Joining an API base URL and a path, with trailing slashes stripped from the base, is written more than once. The auth client has its own copy and the LT3Raptor connector has another. Auth and connector requests should build their URLs through one shared helper so the two copies cannot drift apart.

Right now the auth client defines `api_endpoint` in the corvane namespace and declares it in its header. The function strips every trailing '/' from the base and then appends the path. `revoke_api_token` uses it, and so do login and the pairing start/poll calls in another file. The LT3Raptor connector has its own private `without_trailing_slashes` doing the same stripping, and it also formats its company URLs by hand. I want a single home for this. The drive_core api url module already holds `encode_path_segment`, so it is the natural place. There I add `without_trailing_slashes`, `api_endpoint`, and a `company_endpoint` for the connector's `/companies/{id}/{area}/{suffix}` shape.

For the auth client, that means dropping the local definition and its header declaration, including `api/url.hpp`, and qualifying the call sites with `drive_core::api::`. Behaviour should stay the same. Tests should cover a base ending in several slashes, a base with none, and an empty base.